The batch phase of the load harness times the 32767-INSERT batch and the 32767-ID DELETE only while a background probe keeps sending feed GETs and small requests. Because of that, the reported duration can't be split into the cost of the batch itself and the slowdown caused by other operators' traffic. The harness should also time each large batch with nothing else running, and report that figure next to the existing concurrent measurement, so the two can be compared.

At the moment, runLargeBatch starts a probe thread that loops until the atomic `done` flag is set. It tallies feed GETs and small refused requests, sends the big body, and prints one line that covers both the batch timing and the probe maxima. `done` starts out false, so the probe always runs. I want the same function to have a quiet mode. The simplest way is a `probing` parameter that sets the initial value of `done` to `!probing`. In quiet mode the probe thread still gets created and joined, but its loop should exit right away. That keeps one code path for the send, the timing and the join, so I don't need a second function. I still need to check that the probe's loop really tests `done` before it sends anything. Otherwise one stray request could land during the quiet run.

In quiet mode the probe tallies are empty, so printing their maxima would be meaningless. I return early with a shorter line labelled "alone" that gives the time, the status and the first 40 characters of the body. In batchPhase I loop over `{false, true}` so both batches run alone first and then under probing. This ordering means the quiet runs happen before the concurrent ones. One thing to watch: running INSERTs twice means the second INSERT batch hits whatever state the DELETE left behind. That should still match how the sequence already runs, with insert followed by delete. If I check this, the status line should be the same across the two passes.